Clicking a column header sorts the document list, but nothing in the header shows which column sorted it or in which direction. Users want the usual header arrow, shown after a header sort and taken away once the list no longer stands in that order.

Today the TableView interface the controller talks to has no way to say anything about the header. didClickTableColumn calls list_.sort and forgets which column and direction were used, and the Qt table's arrow comes only from a click on the title, not from how the list was sorted. I plan to add a small value type holding the column identifier and a descending flag, plus a setSortIndicator method that takes an optional of it. An empty optional means no arrow anywhere. Equality comes defaulted so tests can compare it directly. Every TableView implementation needs the override: the Qt view, the fake used in tests and the stub table.

The controller has to record the indicator after a header sort. It also has to clear it when the order is made by hand. After other edits it should re-check whether the list is still in order, so that removing rows keeps the arrow and an added file or a rename clears it. The flag set during the controller's own sort keeps that sort from clearing itself. Tests should pin down three things: the direction after a second header click, clearing after a reorder or an out-of-order edit, and keeping the arrow after a removal.